The program's host tests write their output to fixed names in the test temp directory. When test cases run at the same time, each in its own process, they overwrite each other's output and input files. The tests then fail or pass for the wrong reasons, depending on timing. Each running test should use its own scratch files so parallel runs cannot interfere, and the captured output files should not pile up in the temp directory after each run. This matters so the suite stays reliable under a parallel test runner.

Right now `Host` builds its redirect base as `TempDir() + "sorvane_host"` and sends the program's stdout and stderr to `base.out` and `base.err`. It reads both back into the `HostRun` and leaves the files behind. Two tests also write upload input files with fixed names: `sorvane_host_<kind>.txt` in the download/upload round trip and `sorvane_host_rejected.txt` in the rejection test. The comment I'm adding states the cause. Test cases run side by side in processes of their own, so every process points at the same paths. One test can read another's stdout, or upload a file another test has just rewritten. That gives failures that come and go.

Since isolation is per process, the process id is the simplest unique key, and it is also stable within one process. I'll include `<unistd.h>` for `getpid` and append `std::to_string(::getpid())` to the `Host` base and to both upload file names. For the per-kind file it goes between the prefix and the kind, so the kinds stay distinct within one process. A mkstemp-style random name would also work. But the shell command needs a plain path, and `Host` is called several times in sequence within a test, so a fixed per-process name that is reused one call after another is fine. Calls within one process are sequential, so reuse does not clash.

With unique names, leftovers would now build up one set per pid. So `Host` should `std::remove` the `.out` and `.err` files right after reading them. The upload input files written with `ofstream` are not removed here; that could be a later tidy-up. A test should pin down that concurrent runs of the host tests each see only their own output. In practice that means running the suite sharded or in parallel and checking that the existing expectations on `down.out`, the upload status and the rejection exit code hold every time.